When a build meets an unknown format, the answer typed into the new-format dialog is written to the format table exactly as typed. Some answers cannot be read back correctly: an empty answer, more than six bytes, a blank or tab, a "(", or "ext". These leave broken or useless entries. Such answers should not be stored, and the question should come again at the next build.

Right now Averiguatipo takes whatever askExtension returns, appends key + " " + answer to the table and returns it. The table reads an entry's extension from its last seven bytes, starting at the first blank, and it reads the key from every "(". So a seven-byte answer works once and then reads back empty. A blank splits the extension, and "(" joins the key. "ext" means "nothing matched", so it is stored again and again. An empty answer is stored as an empty entry. The tests currently pin down these broken behaviours. I want one validator that returns the reason for refusal, declared next to FormatTable so it can be tested on its own.

When an answer is refused, Averiguatipo stores nothing and returns the empty string, so the next build asks again. The check is case-sensitive, so "EXT" still passes. A ")" is fine. The header comment and the tests have to change too. One table test should check each refusal reason, and should also check that accepted answers read back whole through ExtractFormatType and ExtractFormatExt. A dialog test should show that refused answers leave the table empty and are asked again, and that the first valid answer is then stored once.